Opening a sheet is slow. Every sheet gets a brand-new window, and a window shown for the first time has to build its graphics pipelines and glyph caches. That setup takes most of the time before the sheet appears. Later sheets should appear quickly, and the header comments have to describe the new lifetime accurately.

Right now SheetHost::open creates a new SheetWindow from QML every time. It passes title, minimum size, transient parent and an optional width and height as initial properties. The destructor deletes the content and then the window. So the first-show cost is paid on every presentation. I'll keep one hidden window per engine in a static map. open takes the parked window if there is one and sets the properties on it directly. Otherwise it creates a new window and parents it to the engine, so the engine's windows, parked ones included, are deleted along with it. The destructor parks the window only if that engine's slot is empty and the window is hidden. Any other window is deleted.

The explicit width and height are no longer passed, so an empty size now means the window opens at the minimum rather than at the content's implicit size. This needs a closer look. The header comment must say this, and it must also say that the host deletes the content first and then itself, keeping the hidden window for the engine's next sheet. Tests should check three things: a second sheet on the same engine reuses the window with the new title and minimum size, a window still visible is deleted rather than parked, and a window already parked is never deleted twice.